Text conversion at the program's edges (engine, screen, file names) is slow. Each GBK or UTF-8 conversion to or from UTF-16 measures the text in one full pass, then converts it in a second pass into a freshly zeroed string. Many of these conversions are small, so that overhead dominates, and CJK-heavy UTF-8 takes the slowest decoding path.

Conversions should give the same results as now in a single pass. The JSON code also needs to know cheaply whether a character survives a trip through code page 936, and to get a unit's GBK bytes. A one-pass GBK-to-UTF-8 conversion is wanted as well.

Today ToWide and FromWide go through MultiByteToWideChar and WideCharToMultiByte twice. The first call, with a null buffer, gets the length. The second fills a std::u16string or std::string that the constructor has already zeroed. They also refuse any input longer than INT_MAX. Inside, the four loops (DecodeUtf8, EncodeUtf8, DecodeGbk, EncodeGbk) call AsciiRun at the top of every iteration, even when the current unit is plainly not ASCII. In CJK text that means a wasted call per character. UTF-8 CJK also goes through the general need/lo/hi state machine for every three-byte sequence.

I can drop the counting pass because the worst-case output size is known up front. Decoding gives at most one UTF-16 unit per byte: a four-byte sequence gives two surrogates and a bad byte gives one replacement. Encoding gives at most three UTF-8 bytes per unit, or two for GBK. So I can size a destination once and write into it with a sink that checks nothing, calling the same templated decoders and encoders the Windows-style entry points use, so behaviour matches. For small inputs, I can skip the allocation and zero-fill by using a per-thread buffer of kSmall * 3 units and copying out only what was written. Larger inputs still allocate their worst case and shrink to fit. This also removes the INT_MAX cap. When the GBK tables are unavailable the result is empty, which is probably what the old path gave too, but that is worth checking.

In the loops, I only call AsciiRun when s[i] < 0x80, so the run is never zero and the old `run &&` guard goes away. For UTF-8 I add a fast path for a lead byte from 0xE1 to 0xEC followed by two continuation bytes within bounds. I deliberately leave out 0xE0 (the overlong range) and 0xED (the surrogate range), whose second-byte limits differ, so they still take the checked path. I also leave out 0xEE and 0xEF, which could take the fast path but don't need to. A sequence cut off at the end of the text fails the `i + 2 < n` test and also falls through to the general path.

The JSON parser needs to know whether a string survives its text through code page 936. For that I build a 64K bitset once. A unit counts as round-tripping only if its encoding is a real mapping that decodes back to itself, either as a non-lead single byte or through the pair table. That excludes best-fit mappings and the default character. ASCII always counts. Cp936Encode exposes a unit's GBK form, with '?' when there is none. GbkToUtf8 decodes GBK straight into UTF-8 through a small sink that encodes each unit as it arrives. Its buffer is three bytes per input byte, because a lone byte such as 0x80 can become a three-byte character. Separately, the JSON and search code start depending on these.

I'm not taking the other route the code suggests, giving MultiByteToWideChar itself a one-pass mode. That would change its contract, while the edge helpers are internal and can own their buffer strategy.

Tests should pin down a few things. The new helpers must give byte-identical results to the old two-pass output across ASCII, mixed, CJK, four-byte, and malformed UTF-8. That includes E0/ED sequences, truncated tails, and lone surrogates when encoding. Inputs just above and below the per-thread buffer threshold should be covered. GbkToUtf8 must equal the composition of the existing two conversions. Cp936RoundTrips must be false for best-fit units and true for ordinary hanzi.